The csv and json outputs of the archive tool disagree and are brittle. The json objects carry a numeric kind and a separate kind name, while the csv header has its own column list, so the same record comes out with different fields depending on the format. In csv, a record text holding a tab, an escape or a bell character is written bare, and readers that split lines or trim blanks break the field. When standard output cannot be written, for example a full disk, the tool does not notice. csv and json should have identical columns. Any control character should be quoted in csv. A failed write to standard output should make the run end with status 2.

Today the csv header is printed in one go from `Tool::kCsvHeading` with an fprintf whose result is ignored. The json writer spells its keys out inline: channel, date, record, a numeric kind, a separate kindName string, then listed, status, colour, fault, textMessage and line. Two lists of names live in two places, and json has a field that csv probably does not. Each record's line goes out through a bare fwrite whose return value is also dropped. That is why a write to a full device leaves the exit status untouched.

For the columns, I want one ordered table of names in the tool's shared header, `Tool::kColumns`, indexed by a column enum. Both the csv heading and the json keys should be read from it. `Begin` joins the names with commas and ends with CRLF, as the heading did before. `WriteJson` gets a small key lambda: it opens with `{"` for the channel column and `,"` for every other one, then appends the name and a colon. The kind becomes a single quoted kind name, written by `AppendKind`, and the numeric kind drops out of json. I am choosing this over keeping a second hand-kept list because the help text now promises the same columns in both formats, and only a shared table keeps that promise. It does change the json shape for anyone who read the numeric kind, so the help and any consumers need a look. I also need to check that `WriteCsv` emits its fields in the order of the table's enum, or the heading will mislabel them.

For csv quoting, `CsvField` currently quotes only on a comma, a quote, CR or LF. I want it to quote on any byte below 0x20 or equal to 0x7F. The help now says csv keeps control characters as they are inside a quoted field, and that only holds if every control byte triggers quoting. The comparison has to go through `uchar`. Otherwise, on a platform where char is signed, every UTF-8 byte from 0x80 up compares as negative, and every Latin-1 text with a character from 0x80 up would be quoted needlessly. `std::none_of` over the bytes reads more clearly than chaining more `contains` calls, and it needs `<algorithm>`.

For write failures, all output should go through a single `Put` that compares fwrite's count with the byte count and sets `m_failed` on a short write. The heading goes through it as well as the records. `m_failed` has to be declared in the class, and the caller has to read it, report the new write-failed message on standard error and return 2. Stdio buffering is an edge case here. On /dev/full, a small fwrite may land in the buffer and succeed, so the failure may only surface at fflush or exit. The end of the run probably needs an fflush and ferror check too, and I still need to verify where that happens.

Tests should pin down several things:
- csv and json from the same archive carry the same column names in the same order.
- A record text holding a bell and an escape sequence comes out as one quoted csv field with the bytes intact.
- In json, those bytes come out as \u escapes.
- Running with standard output pointed at /dev/full exits with 2 and names standard output on standard error.
- A plain Latin-1 text with no special characters stays unquoted in csv.